The steel-strength step reads the maximum wall thickness from the section-properties file and writes the steel-strengths file with its own ad hoc code. It uses hard-coded file names and a stream-based item reader, so its reading and writing can drift from the other readers and writers of the same exchange files. I want this step to read and write these files the same way the rest of the application does. That means the same file names and the same line layout and number printing. Behaviour for valid files should stay the same.

Today `thickness_from_par` wraps an istream in a `support::ItemReader`. It skips the title item, reads the next text item, takes its first five characters, parses the leading number and multiplies by 10 to get millimetres. If either read fails it returns 0. `Ustal_wytrzymalosc_stali` builds an istringstream over the file bytes just to feed this. `write_sta` and `Zapisz_sta` print the three strengths with `liczba_drukowana_7` through `support::write_line`, and the step names "qvsys.par" and "qvsys.sta" as literals. Other readers and writers of these files, such as the .par reader and the web hand-over writer, are being moved onto a shared exchange layer. This step would otherwise keep its own private version of the same formats.

So I take the thickness straight from the text. `exchange::Text(par).line(2)` gives the line after the title, and `exchange::first_item` gives its first item. I keep the `substr(0, 5)` and the `* 10.0` so the value does not change. One edge case to check: a missing or empty line 2 used to return 0 through the reader's failure path. Now it depends on what `line` and `first_item` return for an absent line. Probably an empty view, which `leading_number` should turn into 0, but I need to confirm that in those helpers. A quoted first item may also split differently than the old text read did, so that is worth checking too.

For writing, `exchange::write_steel_file` builds the three CRLF lines with `printed_single` on the float value. I use it in both `write_sta` and `Zapisz_sta`, so the stream-based wrapper no longer has its own formatting. `Zapisz_sta` passes the string straight to `zapisz_plik` with no ostringstream. I could have kept `liczba_drukowana_7` locally. But the shared writer is what the rest of the exchange code uses, and one formatter per file prevents drift. I still need to check that `printed_single` prints exactly what `liczba_drukowana_7` did. The file names come from `exchange::kPropertiesFile.application` and `kSteelFile.application`, and the includes move from print_form and text_lines to the exchange headers.

Tests should pin down three things. First, a .par whose second line starts with "1.2" gives 12 mm. Second, a missing second line gives 0. Third, the .sta output for known strengths, including the decimal separator under a comma locale, matches what the old writer produced byte for byte, CRLF included.